When a tab opens while an extension's background script is still loading, as the application's first page does at startup, the content script's messages and port to the background get lost or rejected. They should wait until the background is ready and then be delivered, so startup pages behave like later ones.

Today `open_port` rejects any port id already present in `state.ports`. A port opened from a content script before its background has finished starting therefore cannot carry on once the receivers come up: retrying with the same id hits "A port with this id is open already". I plan to split the bookkeeping into `reserve_port`, which records the port's context id and opener up front. `open_port` then accepts an existing entry only if it is still `connecting` and belongs to the same context and the same web view and world. A real duplicate from another opener is still rejected. That is narrower than simply dropping the check. The message path probably needs a similar wait, which I still have to look at.

To test this, `load_extension` gains a flag that skips waiting for `background_ready`. The background script spins for 300 ms before its usual code, and the tab opens at once. The test pins down that the reply "Hello, Ann! Costs $1." still arrives and that the port later reports `portClosed`.